Paying out change works in two places, the kiosk checkout and the pre-order payment screen, and each carries its own copy of the logic. The copies have drifted. In the checkout, change the machine pays after the kiosk gave up, with no voucher to lower, is written straight to the store and is lost if the store cannot be reached. The pre-order copy keeps that row on disk first.

I want one change pay-out path that both screens use, so they behave the same. Change that has left the machine must never go unrecorded. Its log lines should still say which kind of order it belonged to.

Today `CheckoutChange::pay` does the whole job inline. It shows the dispensing text, checks the cash link, and builds a `CashDispense` whose hooks capture `this`. It opens a money-guard record when the machine is asked. It treats an `Unsure` answer, or a `NotAsked` one where `changeOutcomeUnknown` holds, as a case for staff. Otherwise it journals the change either as paid or as owed on a voucher. `journalPaid` and `journalVoucher` read the order through `m_store`. `onLateDispense` books a late answer, and the pre-order screen has its own `lateChange` that does nearly the same thing.

The two copies differ where it matters. The checkout's late path, when there is no voucher, inserts the row inside a bare `StoreTransaction`, so a failed commit only leaves a log line. The pre-order copy holds the row in `HeldCashRows` first. The checkout's `journalPaid` also starts the retry timer even when `hold` failed to write the file, and it returns nothing, so a caller cannot learn that the row did not commit.

I plan to pull all of this into one class that knows nothing of either screen. It takes the store as a `std::function` returning a `QSqlDatabase`, a held-rows folder, and a word for logs such as "order" or "pre-order". What the screen supplies goes in a small `Ask` struct: link, window, table number, wait limit, clock, and callbacks for the dispensing text, the resend text and SMS. The result is an `Outcome` holding what is owed, whether the outcome is known, and any journal error.

I considered just lifting the pre-order's free `lateChange` and calling it from the checkout. That fixes only the late path and leaves two copies of the dispense and unsure handling. Turning `bookLate` into a static function, whose captures are copies of the db accessor, the held rows, the order, and shared pointers to payout, voucher and hold, also covers the pre-order case where the answer arrives after the screen closed. `takeWaitingDispense` hands over a dispense still waiting for an answer, so the pre-order screen can keep it alive.

Several edge cases need care. When the outcome is unknown, `pay` returns early with `known` false and `owed` 0, and nothing is journalled. The checkout still sets its state to 0 through `owed()`. `journalPaid` should start the retry only when the row actually reached disk, and its log should say "held until the journal takes it" or "not journalled" to match. The late path now checks for an empty voucher before trying to lower it. Otherwise it writes a held row and releases the file only on commit. `giveBackHeldCash` has no voucher, so it calls `bookLate` with the defaults and always reaches the held-row branch.

Beyond this file, `settleResumed` must read pending rows through `m_payout.heldRows()` and call the new `journalPaid` and `journalVoucher` with the record and the owed amount. The pre-order screen drops its own `lateChange` and the `kHeldRetryMs` constant and uses the shared class. The pre-order test double probably has to write into the screen's own order record through a pointer instead of the `ORDER_REC_AMT` global; that needs a look.

Tests should pin down four things. A late answer with no voucher and an unreachable store leaves a held row that a later flush commits. A voucher is lowered by exactly the late amount, and its hold is released. An `Unsure` answer journals nothing and returns `known` false. `journalPaid` returns the commit error while the row stays on disk, so that a resume finds the row as paid and does not owe the change again.